The C++ sources use two pointer and reference spellings. This window-wrapper header binds the `*` and `&` to the type (`CWnd* parent`, `const RECT& rect`), and other headers and sources do the same. Long declarations are also wrapped by hand in whatever way each author chose. This makes diffs noisy and the code tiring to read. I want the whole codebase in one consistent style: the `*` and `&` go next to the name, and long lines are wrapped to the project's column limit. Nothing about behaviour or the public signatures should change.

Right now the CWnd class declaration puts every pointer and reference next to the type. That covers `static CWnd* FromHandle(HWND window)`, `LRESULT* result` in `OnWndMsg`, `OnNotify` and `OnChildNotify`, `CString& text` in `GetWindowText` and `GetDlgItemText`, and the `afx_msg` handlers such as `OnCtlColor(CDC* dc, CWnd* wnd, UINT kind)`. The free functions `AfxWalkPreTranslateTree` and `AfxGetSafeOwner` at the bottom do the same. The control headers and the colour-picker and sheet code use that style too. The sheet sources also mix one-line function bodies and `if (...) return ...;` on a single line with the braced, multi-line form. There is no real disagreement about style here, just no rule being enforced.

I could touch only the files I'm about to edit for other reasons, but then the mixed style stays around for a long time and every later change carries unrelated whitespace. One pass across the tree is better. It applies right-bound pointers and references, the line width and the brace and short-statement rules, and follows the same rules everywhere, so reformatting again later changes nothing. That keeps the noise in one place, and a reviewer can check it as "formatting only" without reading every hunk for meaning.

The wrapping needs a closer look. The second `CreateEx` overload, the one taking `const RECT &rect` and `CWnd *parent`, gets re-broken so that `parent` moves onto the first line and `UINT id, LPVOID param = nullptr` goes to the continuation. `Create(LPCWSTR className, ..., CWnd *parent, UINT id)` now fits on a single line. `RedrawWindow` keeps its continuation line with the default flags `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`. In the picker header, the item enum that was packed onto two lines is expanded to one enumerator per line. The values stay the same, including `kDialogOpen = -111`, and those numbers are what the code depends on.

Default arguments are the part most likely to slip in a reformat, so I want them unchanged: `param = nullptr`, `saveAndValidate = TRUE`, `translated = nullptr, isSigned = TRUE`, `redraw = TRUE`, `id = 0xffff` on `CStatic::Create`. The same goes for `const` placement, such as `const CWnd *insertAfter` in `SetWindowPos`, `IsChild(const CWnd *window) const`, and the trailing `const` on the getters. Keywords like `override` in `OnUpdateCmdUI(CFrameWnd *, BOOL) override {}` should also stay where they are. Unnamed parameters like that one only change spacing. Comments in the header are left as written.

Definitions in the source files have to get the same treatment as the declarations. Otherwise the code ends up half in one style. The sheet code already shows this: `COwnerSheet::COwnerSheet(CWnd *parent)`, `PageOfTab` returning `CDialog *`, `DoDataExchange(CDataExchange *dx)`, and `LastSelectedTab` expanded to a braced body. The remaining sources still need a look to confirm nothing was skipped, especially files with macros like `DECLARE_DYNAMIC` and the message-map blocks. A formatter can mangle those, so it may need to leave them alone.

For verification, the real check is that the project still builds cleanly with no new warnings. Running the formatter a second time in check mode should report no changes. If the toolchain gives reproducible objects, matching the compiled output before and after would show that nothing but whitespace and layout moved.